The waveform acquisition engine source and its tests do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places. Some lines run past the column limit. Long expressions break with the operator at the start of the continuation line. Namespace-closing comments use the same double spacing.

I want these files to match the project's formatter style, so that running the formatter leaves them untouched and review diffs stop carrying whitespace noise. Behaviour, strings and numeric constants must stay exactly as they are.

Right now this engine file uses a style the formatter would not produce. Trailing comments are separated by two spaces. This shows on the "unreachable" note in ClassifyCrossingWindow, on the "samples 0 .. n + 50" note in FindPeriodEnd, and on both closing namespace comments.

Long expressions also break before binary operators, with the continuation lines indented to a hanging position. Examples are the concatenation in transferErrorText, the squared-difference term in PeriodMismatch, and the position step in FindRisingCrossing. A few lines also overrun the width the formatter enforces: the bounds check and store in storePoints, and the statusText call in FindPeriodEnd's error path.

The cause is probably that the code was written or last formatted under different settings than the ones the project now applies. The same drift appears in the test sources. In the sample-position and crossing-window tests, the acquisition tests and the range-adjustment tests, the same two-space comments and over-long lines occur, so those need the same treatment.

I will apply the formatter's output rather than hand-tune each spot. Hand edits would drift again, and the point is that a format check passes with no changes. The target style has these rules:
- trailing comments get one space, and the aligned constant comments realign to the new column;
- operators end the line, with the continuation aligned under the expression;
- over-long conditions and calls wrap.

The ternary in FindRisingCrossing becomes a nested, aligned block inside the static_cast. That is what the formatter wants, even if the old layout read slightly better. I will not touch logic, names or constants while I am here. Mixing a behaviour change into a whitespace change would make it hard to review.

Some spots need care. transferErrorText contains Japanese literals, including half-width katakana in "ﾃﾞｰﾀ位置". Only the break points may move, so I will check that every QStringLiteral byte and the order of the concatenated pieces are identical afterwards. In storePoints, the if without braces keeps its single guarded statement. Wrapping the condition and the assignment must not change which statement the if controls, and the indentation after formatting should still make that obvious.

In PeriodMismatch, the static_cast to double still applies only to the first operand. The subtraction therefore still promotes the second to double, exactly as before.

No test should need new assertions, since nothing observable changes. The existing suites are the check:
- the crossing-window classification;
- the period search, including the cosine-start case that must not take a root of a negative;
- the acquisition frequency and model cases;
- the command-line ordering test with its expected ":MEM:POIN" and ":MEM:BDAT?" sequence;
- the range-adjustment timing tests.

They should all pass without edits to what they expect. Beyond that, running the formatter in check mode over these files should report nothing, and that is the condition worth enforcing going forward.